The song's hold default cannot be set through the hold dialog. Choosing the song's hold setting should open the hold dialog (111), seeded with the current value. Accepting it should store the chosen value in the song's settings and mark the document modified, so the change is saved.

`DocumentManager` already has a pattern for song-level questions. `AskTimeSignature` builds a dialog parented to the area's window, runs `exec`, and returns an optional that is empty on cancel. Nothing like that exists for hold, so `CQorDoc::EditHold` probably has no proper way to ask the user. I'll add an `AskHold(value)` beside it that uses `CHoldDlg` from the editing dialogs header. It seeds `dialog.value`, returns `std::nullopt` unless the dialog is accepted, and otherwise returns the edited value. I'm keeping the dialog in the manager, as the time signature does, rather than building it inside the document. That way the document stays free of widget parenting.

`EditHold` then needs to route through this. It should write the returned value to the settings' `hold` and set the modified flag only when a value comes back, so cancelling leaves both untouched.

The test should clear the modified flag on a new song first, then open the dialog and check its object name is "111". It clicks control 202 and then OK (1), and expects `hold` to be 127 and the document to be modified.